The main window's status line is too narrow to show a download's time left next to the other panels, the progress bar and Cancel. The window should open larger on first start, but never larger than the screen. The terminal window should also open properly beside the main window.

On first start StoredWindowPlacement returns nothing, and restoreWindowPlacement simply returns. The window keeps the size MainWindow gives it. I am raising that default so the status line fits, but a bigger default may not fit a small screen. So when nothing is stored, I bound the window's size by the primary screen's availableSize. If there is no primary screen, the size is left alone. Stored placements still go through PlaceOnScreens, which already keeps them on the screens, so only the unstored case needs this.

In showTerminal, PlaceBeside is handed terminal_->frameGeometry().size(). Before the terminal is first shown it has no frame yet, so that size is probably just the client size, and the placement can overlap the main window or spill off screen. I take the frame margins from the main window (frameGeometry minus geometry) and add them to terminal_->size(). That assumes both windows get the same decorations, which seems reasonable on one desktop. A test should check that a first-start window is no larger than the available area, and that the terminal's placed rectangle, frame included, does not overlap the main window's frame.